The batch tool renders a whole folder in one process on one machine. A long run can't be split across several processes or machines, and if it stops partway it can't pick up where it left off. Users also can't ask for pictures to be decoded at full size instead of the faster scaled decode. I want a `plan` command that fixes a run once. `render --plan` should then carry that run out, with `--shard K/N` and `--resume` on top, and `render --exact` should ask for exact decoding. Wrong or conflicting combinations must be refused, and the help text must name all of it.

Today `parseCommandLine` knows three commands: render, check and template. Render takes a template plus source and output folders. Its options are `--subfolders`, `--no-slice-subfolder`, `--dpi` and `--jobs`. Anything an option can't apply to is refused with an error, and the refusal test lists those cases. There is no way to describe a run once and then carry it out in pieces. Exact decoding exists only as the new menu preference, so a batch user can't reach it.

The main need is splitting. If two processes each walk the source folder themselves, they may not agree on the file list or the output shape, and then shards overlap or miss files. So I want a separate `plan` command that takes the same template, source and output as render, plus the options that shape the output. It writes the run down once. `render --plan p.json` then reads everything from that file. For that reason render with a plan must refuse positional folders and the shape options: `--subfolders`, `--no-slice-subfolder` and `--dpi`. I track that with a `shapeGiven` flag set whenever one of them appears. `--jobs` stays allowed, because worker count is a property of this process, not of the run.

`--shard` takes "K/N" with 0 <= K < N. I parse the count first, starting at 1, and then the index against count minus one, reusing `parseNumber`. Its whole-string check already rejects trailing junk. So "1/2/3" fails on "2/3", "a/b" fails, and "-1/2" fails the minimum of 0. "1" has no slash and "1/" has an empty count, so both are refused too. "3/3" and "0/0" fail the bounds. Neither a shard nor `--resume` means anything without a plan, so both are refused on a folder-based render. I keep a `shardGiven` flag so that check can be made after the loop.

`--exact` belongs only to render. Check only validates, so `--exact` after check's folders has to be refused rather than silently ignored. It defaults to off, which matches the GUI preference. The render tests compare scaled and exact output and expect only small pixel differences, so off stays the sensible default.

`plan` needs exactly three positionals, the same as render, so "plan t.dat src" is refused. The post-loop validation in the parser has to cover these cases: a plan with positionals, a plan with shape options, a shard or resume without a plan, and the positional count for plan. `helpText()` must mention plan, `--exact`, `--plan`, `--shard` and `--resume`. Whatever consumes the request probably needs to honour `planPath`, `shardIndex`/`shardCount`, `resume` and `exact`, and that still needs a look.

The tests should pin down these points. A full plan-based render should parse, and a plain render should report `exact` as false. The rich render case should gain `--exact`. The malformed-shard strings should each be refused individually, with the string in the failure message. Each conflicting combination needs its own refusal: shard without a plan, resume without a plan, a plan plus folders, a plan plus `--subfolders`, and a short plan command. The help test should list every new word. I'll also split the one-line `parse` helper over three lines to match the parser's formatting.